The documents/ module still appears in the CurrentDocumentUsers list of files that depend on the global current-document state. That module has stopped relying on the shared current document, so the tracking set overstates the dependency and should list only the files that still use it.

CurrentDocumentUsers is a QSet<QString> of source paths that are allowed, or known, to use the global current document. Right now it still names eleven files under documents/, among them billeditorwindow.cpp, bookeditor.cpp, documentconversion.cpp, measurementlines.cpp and rowcomputation.cpp. My understanding is that these files no longer reach for the current document and take the document they need explicitly. If they stay on the list, the set claims more dependency than exists, and whatever check reads it would quietly accept a new current-document use creeping back into those files.

The fix is to take the whole documents/ group out, comment included, and keep the core/ and economy/ entries as they are. Before that I still need to confirm that none of those eleven files touch the current-document accessor any more, because if one does, the check that consumes this set will probably flag it. A test should pin down that documents/ files are not in the set and that a current-document use in any of them gets reported.